Several UI and model test files each define their own fake clock: a global time, a function that returns it, and an RAII guard that installs it with SetClock and restores the system clock afterwards. The copies should be consolidated into one shared helper, so every test pins and advances time the same way.

This test file has its own global gNow, a TestClock function returning it, and a Clock struct. The constructor stores the given time and calls SetClock(&TestClock), and the destructor calls SetClock(nullptr). Another test file has the same thing under the names gClock, FakeClock and ClockAt. The copies can drift apart, and each test unit keeps its own separate global time.

I'm moving this into a shared HeldClock type in tests/support. It holds the time behind a static Time() accessor that returns a reference. To avoid touching every test body, I keep the local names: Clock becomes an alias for HeldClock, and gNow becomes a TDateTime reference bound to HeldClock::Time(). Existing writes to gNow that move the time forward keep working. I'd rather do that than rename every use site. HeldClock has to keep the same behaviour as the old guard: construct with a time, install the clock, and reset to the system clock on destruction. A test should check that moving gNow forward is seen by the code under test, and that the system clock is back once the guard leaves scope.